The fuzzer's check that a cover file stays inside the temporary folder rejects any name that starts with a dot. A title such as ".hack" legitimately yields a leading-dot cover name, so the fuzzer reports a false failure. Only names that could stand for the folder itself or its parent should fail.

Right now the harness cuts the cover file name out of the logged line. It then requires the name to be non-empty, not to start with '.', and to contain no '/'. The leading-dot rule is too broad. A title that starts with a dot, like ".hack", gives a cover name such as ".hack.jpg", which stays inside the temporary folder, yet the check fails on it. What I actually need to reject is a name that could resolve to the folder or its parent: "", ".", "..", or those with stray blanks.

So I am replacing the emptiness and leading-dot tests with one condition: the name must hold at least one character other than '.' and ' '. An empty name still fails under this, because find_first_not_of finds nothing in it. The '/' test stays as it is. I will write a short comment giving the reason. A test input should pin down that ".hack" passes while ".", ".." and ". ." still fail.